Our dialogs and floating windows each spell out their own window-manager flags. They drift apart: some have a close box and some don't, the Spotlight sheet is set up differently again, and the update window takes the defaults. Windows of the same kind should get the same title bar and controls everywhere. Also, a launch row whose path looks like markup shows a rendered tooltip instead of its literal text.

The preferences window builds its QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint written out inline. The password, wait, more-info, about and floating panel windows do the same with small variations, and SpotlightWindow uses Qt::Sheet | Qt::Dialog. I want one place that maps a window's role to its flags: Sheet, ClosableSheet, Panel and Plain, with each window naming its role. A shared helper in WindowDecorations is better than copying the same flag combination across files, because later fixes then land once. The preferences window becomes a Sheet and keeps having no close box.

The launch-list tooltip passes the raw display path to setToolTip. A path that Qt::mightBeRichText takes for markup gets rendered as rich text. UpdateWindow already has a local plainTooltip helper that escapes such text into a pre-wrap paragraph. I'll move it into DisplayText as platform::plainToolTip and use it here too. A test should check that the Sheet flags include no close-button hint, and that a path like "<b>x</b>" comes back as escaped text.